The chest puzzle accepts a scene file that leaves some cells of its 4×4 board without a tile. Such a cell has no screen position, so a tile shifted into it is drawn in the corner of the screen. Saved games also carry a special marker for these empty cells. Scenes that do not fill every cell should be refused with a clear error instead of producing a broken board. The board, and any saved state, should always hold one tile in each of the sixteen cells.

Today `AddTiles` refuses a scene only when it has no shape tile. A board with empty cells therefore gets through. The rest of the class copes with those holes: `SaveState` writes `kEmptyCell` for a cell with a null `piece`, and `RestoreFromBlock` skips that marker, counts the placed tiles against `m_nPieces`, and rebuilds the null cells. The trouble is that an empty cell has no tile to take a position from. When something is shifted into it, the tile lands in the screen's corner. Teaching the cell to carry its own position would be a larger change. The empty board is also not a state the puzzle needs.

I am going to refuse such boards in `AddTiles`. No two tiles share a cell, so the check is simply `m_nPieces < kSize * kSize`, and it returns a message saying a cell has no tile. The shape-tile check stays as it is and runs first. Once every accepted board is full, the empty-cell paths are dead. `SaveState` can dereference `piece` directly. `RestoreFromBlock` only needs each entry to be below `m_nPieces` and unseen: sixteen distinct ids out of sixteen pieces fill the board, so the placed count goes away. `kEmptyCell` leaves the header, and the `PieceAt` comment should say that -1 now means a refused board, not an empty cell.

One edge case is an older saved block that still contains 0xFF. It now fails the range check and the restore returns false, which is probably the right fallback. Tests should cover these cases:
- A scene with fewer than sixteen tiles is refused with the new message.
- A full board survives a save and restore unchanged.
- A block with a duplicate id is rejected.
- A block with an out-of-range id is rejected.